Results can only be written as JPEG. Users want WebP or AVIF results, smaller at the same quality. A kept photo's EXIF, XMP and ICC profile, or at least its orientation, should come through into those results. IPTC does not fit these formats, so the user should be warned when it is dropped.

Today TPhotoMetadata can only splice its metadata into an encoded JPEG through WrittenInto, which returns new bytes with the result's size set. WebP and AVIF keep EXIF, XMP and ICC each in a chunk or item of its own, and the encoder muxes them in. So the class has to hand out the three blocks separately instead of writing into a finished file. EXIF goes out as a bare TIFF structure starting with "II*" or "MM*" and no "Exif" header, in the photo's own byte order, which Read now has to record. An empty block is left out. IPTC has nowhere to go, so Blocks names it in a warning; XMP usually repeats it anyway.

The size and orientation fixes must match WrittenInto's, so I move them into a shared SetResultSize helper. It drops the thumbnail, sets the pixel dimensions and sets orientation 1 when the pixels were turned upright. Without --keep-metadata the orientation alone still has to travel, so OrientationExif builds that single-tag block. The --format option and ResultNameOf's extensions change alongside this. Tests should cover both byte orders, the IPTC warning, empty blocks being left out, and the orientation-only block.